Converting a report timestamp to seconds relies on `timegm`, which is not part of standard C++ and is missing on some toolchains. Timestamp parsing should build everywhere the project builds while returning the same UTC seconds-since-epoch values as today.

`TimeSeconds` checks the digit fields and rejects hours, minutes or seconds that are out of range. It then fills a `std::tm` and hands it to `timegm` to get UTC epoch seconds. `timegm` is a POSIX/BSD extension, not part of `<ctime>` in the standard, so this one call ties the file to particular platforms. I could wrap a platform switch around it, or use `mktime` with timezone tricks. The cleaner option is the C++20 calendar in `<chrono>`. It builds `sys_days` from `year/month/day`, takes the day count since the epoch, scales it by 86400, and adds `h*3600 + mi*60 + s`. That is pure arithmetic with no time-zone state, and `<ctime>` is no longer needed.

I cast the day count to `long long` before multiplying so dates far from 1970 cannot overflow an `int`. Dates before 1970 come out negative, as they did before. I still need to check how this function validates the day of the month. If something like the 30th of February can reach this code, `timegm` would roll it into March. The chrono conversion probably normalises the same way while year and month are valid, but I want to confirm that. Tests should pin the epoch itself, a leap day, the last second of a day, and a pre-1970 date.